When a dialog holding a grid is copied, as for a modal show, the copy's row labels all show, even for rows not in use that are hidden in the first grid. The copy should match the original grid's appearance, with the same row labels shown and hidden.

Right now grid_make_header always builds its SysHeader32 with child, visible and buttons styles. That suits a fresh grid. But yygridcopy also rebuilds each header of the source grid through this helper, so a row label the source grid has hidden comes back visible in the copy. The fix is to let the caller pass the style. I give the parameter a default of the current OS_WS_CHILD | OS_WS_VISIBLE | OS_HDS_BUTTONS, so existing callers don't change. The copy path then passes os_get_style of the source header.

Copying the whole style, rather than only a visibility bit, keeps any other style on the header too. The header file needs os_dialog.h for those style constants in the default. A test should set a grid's rows to two out of four, show the dialog as a copy, and check that the copy's row headers are shown and hidden just as in the first grid.